The trash-store test for name collisions is harder to read than it needs to be. It puts files into the trash through several separate loops and one-off calls. It also keeps the info-file contents in a temporary variable before comparing them. I want the test rewritten as a single table of names that get trashed in order, with the same expectations as now. The point is that anyone can see at a glance which collisions are being exercised.

The collision test does several things. It pre-creates "taken.txt" directly in the files directory with no info file. It first trashes "report.pdf" three times in one loop and "archive.tar.gz", "noext" and "again/noext" in a second loop. "taken.txt" is trashed last through a separate create-then-put pair. After that it sorts the files directory, checks that "report.2.pdf.trashinfo" holds the expected Path and DeletionDate, and checks that no info file appears for "taken.txt". The readdir and info-file expectations are fine. The put calls are just spread over three shapes, and the order in which things happen is harder to follow than it should be.

I'll move the pre-existing "taken.txt" setup, with its comment, to the top. Then a single loop over the seven names calls put on fx.outside().file(name, 100).path(name). Repeating "report.pdf" three times in the list makes the .2 and .3 numbering visible. One point needs checking: recreating the outside file on each pass must work after the previous put has moved it away. The old first loop already did exactly that, so the chained file() call should behave the same. The order of the old sequence is kept: reports first, then the others, then "taken.txt". So the expected names, including "noext.2" and "taken.2.txt", stay as they are. I'll also inline the info read into the QCOMPARE.

No production code changes. The test still pins down that data without an info file reserves its name, that the suffix goes before the extension, and that the info file records the original path.